When a paste brings in timelines, the fast matching of each pasted timeline against the movie's own compares only the shapes its elements show, looked up in the buffer by id. The line styles, fill styles and pictures those shapes use are not keyed. The pasted item itself is not keyed either. So timelines that differ only in those details are still compared one at a time. Timeline matching should key on all of these, resolving the buffer's references consistently, so that large pastes find their matches quickly.

Right now MapTimeline builds a throwaway bufferShape lambda on every call. It hands that lambda to Matches().TimelineItem, and the only thing the lambda can resolve is a shape id in the buffer. The movie side, set up in Matches(), resolves text, timelines and shapes through index_, and heights through MovieHeights(). For the comparison to class styles and pictures, both sides need the same full set of lookups: text, timeline, shape, line style, fill style, image and height. I also want TimelineItem to take the pasted item, so its own margin values can be keyed.

I'll hold the buffer's lookups on the importer the same way movieHeights_ and bufferHeights_ are held. That is a lazily built bufferLookups_ behind BufferLookups(). It holds one Lookups object that outlives each call, so it isn't rebuilt per timeline. In the buffer, timelines resolve by id alone, so the kind argument is ignored. Heights come from BufferHeights(). The lambdas capture this, so Run's cleanup has to reset bufferLookups_ alongside the others. Otherwise a later paste could use a stale set.

The movie's lookups gain lineStyle, fillStyle and image as well. The buffer's pictures are handed to PastedPictures so picture classes can cover both sides. A test should paste timelines whose shapes differ only in a style, or only in a bitmap fill's picture. Each one should map to the correct existing timeline, or to none.